The grid effect draws in the wrong place, or fails, whenever the input buffer does not start at the layer's top-left corner. This happens when an earlier effect grows the buffer, when the host renders a frame as tiles of partial requests into a window of a larger output, or when the input arrives empty or missing. Lines should stay fixed on the layer in both the smart and the legacy render paths, at every bit depth and in every blend mode. Tiles should assemble into exactly the whole frame, and an empty input should composite as a transparent layer.

As it stands, the render probably treats pixel (0,0) of the input and output worlds as the layer's top-left corner. That holds only while the buffer is exactly the layer. When an earlier effect pads the input, for example with 30 transparent columns on the left and 10 rows at the bottom, the layer's pixels sit at an offset inside a bigger world. The world's origin records that offset, and a grid drawn from buffer coordinates shifts by that amount. The same mistake affects partial smart-render requests, whose output is a window into a larger image, and any request whose rectangle does not begin at zero. I still need to check the draw and composite code for every place it indexes rows or columns without subtracting origin_x and origin_y.

The fix I want is for all geometry to live in layer coordinates. Line positions come from spacing, count and width. Each pixel write then goes through the world's origin. A second approach is tempting: translate the grid parameters by the input offset once, up front. But that puts the offset in two places, and it fails when the input and output origins differ, which is the usual case in smart render. A single conversion at the pixel access point, based on each world's own origin, is simpler to reason about and covers all three depths with the same code.

PreRender has to change as well. The result rectangle should be the requested rectangle clipped to the maximum result rectangle. The maximum itself should be the input's extent in layer coordinates, which is -9,-4 to 70,46 for an input grown on every side and 0,0 to 69,43 for one moved to origin 5,3. A request that lies wholly outside, such as 500..600, must return an empty result and no error, and must not touch the output. An input with no pixels, either an empty world or a null world, should act as a transparent layer. In composite-over-source mode it must then produce the same frame as Grid Only, even when the input's origin points far away from the layer.

The test host needs matching support. It must be able to give the input a nonzero origin, put the output inside a guarded window with margins and a fill value, record the last PreRender output, and deliver an empty input. Those pieces probably live in the harness and need a look. In the test file itself I need a helper that reads a rectangle given in layer coordinates through a world's origin. I also need a way to grow an input by copying the layer's bytes into a larger transparent buffer and setting the origin to minus the margins.

The tests should fix the following behaviour. First, growing the input moves nothing, across 8-bit, 16-bit and float, two blend modes, and both render paths. In the legacy path the output is the input's buffer, so I give it the same origin before comparing, and I check that its width is 94. Second, a set of tiles that covers the maximum rectangle except the strip right of x = 64 above y = 13, plus one tile far outside it, renders pixel-identical to a single whole-frame request. For each tile, the result rectangle equals the tile clipped to the maximum and the maximum rectangle is unchanged. Third, every guard around the output window stays intact, which shows nothing is written outside the request.

The scene uses fractional spacing and width, at 9.5, 7.25 and 2.5, with eight lines on each axis on a 64 by 40 layer. That places lines near every edge, so an off-by-one at a tile seam or at the layer border changes bytes the tests compare. Opacity is 70 so that blending is exercised as well.